The test server can only inject faults into the HTTP carrier. Package-level faults in the Wvxlet packages of embedded WX2 images, such as a bad signature, a missing mark or an empty reply, cannot be chosen from the command line. Testers need to select these by name, with the `--package-fault` option, so client behaviour on broken packages can be tried against a running server.

The test server already has `faultyWX2Package`, which applies a `WX2Fault` to a package. The command line, though, only maps carrier fault names through `faultNamed`. Nothing turns a text such as "bad-signature" into a `WX2Fault`, so the new option has no name lookup to call. I am adding `wx2FaultNamed` next to `faultyWX2Package`. It scans a small constexpr table of fault/name pairs and returns nullopt for anything not in it. A table is a better fit than a switch because the mapping only runs one way, and the names stay together for comparison with the usage text.

The table covers only package faults: bad-signature, missing-mark, unknown-type, short-section, length-past-end, huge-pair-range, index-outside-schema and empty. The carrier faults 404 and truncated are deliberately left out, since they have no meaning inside a package. `WX2Fault::None` is left out too, so it cannot be named. The caller still has to parse the "@txn" suffix before the lookup, and the usage list must match the table. A test should check that every name maps to its fault, and that "404", "truncated", an unknown name and an empty string all return nullopt.